When the update engine copies a file to a destination its own status check just found missing, the filesystem backend still does a status read of that path itself. The caller should be able to share what it found so that read is skipped. A file that appears at the destination in the meantime must still be handled exactly as a normal copy handles it.

Today `CopyWithSize` takes only the source, the destination and `writtenSize`. The base `FileSystem` version resets `writtenSize` and calls `Copy`. `UpdateEngine::CopyDecided` already knows `destinationExisted` from its earlier decision but cannot pass it on, so a backend probably has to read the destination again before writing. I will add a defaulted boolean to the existing virtual rather than a second method. The base version ignores it, and callers that do not know the state get `false`. Only the first attempt in `CopyDecided` passes `!destinationExisted`. Retries follow a message box, so the destination's state is no longer known by then, and they keep the default. The comment will also say the size is the one the backend wrote, not one read back from the file.

In the POSIX backend I plan to fill an unnamed file and name it through `/proc/self/fd`. If naming fails with `EEXIST`, a file appeared there meanwhile. In that case I refuse it if it is a folder or read-only, as `Copy` does. Otherwise I name the unnamed file as the temporary path and rename it over the destination. A stale temporary file is unlinked once before naming again. A failing `close` must strip the new name, and a leftover temporary is removed after success. Any override of `CopyWithSize` needs the new signature, and its default should match, because defaults on virtuals bind to the static type. Tests should pin down five cases: an absent destination, a file that races in and gets replaced, a read-only or folder destination that is refused, retries passing `false`, and a stale temporary being cleaned up.